The PDF layout tests, like several other test files, no longer match the project's clang-format style. Their case tables were aligned by hand: several entries share a line, trailing comments sit in ragged columns, and one loop's list of bytes wraps in the middle. Any format check or editor that formats on save flags these files or rewrites them, which adds noise to unrelated changes. The test files should come out of clang-format unchanged, and every test should still check exactly what it checks today.

Each test in this file drives a small table of cases through one layout helper: `font_text`, `cp1252_font_text`, `ends_run`, the tab stop computation and the UTF-8 conversion. The tables were laid out by hand. Some rows pack three or five entries onto one line, some put one entry per line, and comment columns drift by a space or two. The list of bytes in `RunsEndAtTabsControlsSinglesAndEmojiUnlessRaw` breaks before `'\x9F'` only to fit the line limit. None of this affects behaviour, but clang-format lays every one of these out differently, so the file fails a format check and gets rewritten whenever someone formats it.

The simplest fix is to accept clang-format's layout instead of fighting it. I could wrap each table in clang-format off and on markers to keep the hand grid, but that spreads exceptions through the file for tables whose only purpose is data. The tool's own layout is readable enough. It gives the tab stop cases one per line, packs the Windows-1252 table into rows of five entries, with four in the last, and lines up the trailing comments on the UTF-8 rows. In this file nothing needs a guard. In another test file one row built from split string literals still needs off and on markers, because reflowing it would hurt readability. That is the exception, kept narrow.

The risk in a pure reformat is changing the data by accident. The rows must stay in the same order and with the same values. In the Windows-1252 table that covers the mapped characters, the five undefined codes that print as their octal escapes, and the two plain bytes at the end. The `font_text` table in `InternalCodeBytesBecomeTheirIso885915FormOrNearestText` packs its last several entries onto one line after the reflow. I have to check that `{0x85, "?"}` and `{0, "?"}` are still there, and that each comment still sits beside the entry it describes. A comment that moves to the wrong row would mislead readers later without breaking any test.

Adjacent string literals need care. Where a hex escape is followed by a letter, the literal has to stay split, or the letter becomes part of the escape. This file has no such literal, but the other files touched alongside it do. Those are where clang-format either breaks the pieces onto separate lines or, in the one guarded row, leaves them alone. Nothing here may join two such pieces into one.

The same style pass covers the other test files with hand-laid tables: the buffer display forms, text encoding, paths, UTF-8 character tests, the kept-UTF-8 word and character commands, and the window banner charset switch. Doing them together means one format run settles the whole test tree, not a trickle of whitespace noise later. A long comment in the kept-UTF-8 test that ran past the column limit gets refilled there too. Other files in the project may still need a look with the same tool.

No new test is needed, because behaviour does not change. What confirms the work is that the suite builds and every existing expectation passes unchanged, and that clang-format with the project's settings then leaves these files exactly as they are. Comparing each table's entries before and after, in order, is a cheap guard against a dropped or edited case.